Parts of the C++ sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and adds noise. Reformat this file to match the formatter's output without changing behaviour, so later diffs show only real edits.

Remote::pullPortal splits its parameter list after `first`, as if the column limit were narrower than the one the formatter now applies. The line that builds `args` as a Value::array is longer than that limit. So the formatter disagrees with the file. It wants `first` and `last` together on the opening line and the `args` initializer broken after the equals sign. Nothing about behaviour changes. The same arguments still go to call with "zantor.tax.download.account" and "search_invoices", and result still has to be an object or null.

I keep hand edits out and take exactly what the formatter produces, so that rerunning it does nothing. The declaration in the Remote class header has to be rewrapped the same way. Other files, such as dispatch, syncInvoices, the Job constructor and the switch in quoteFileName, get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check over the sources should report no differences.